Once a reader's DCPS data reader is unlinked, for example during teardown while messages are still arriving, the reader's log records lose their log id and topic name and come out as id 0 with an empty topic. Records should keep naming the reader they were first linked to, so late traffic can still be traced to its topic.

Today StatefulReader::GetLogInfo loads m_pDataReaderImpl on every call. It copies the log id and topic name from the hook, or returns zero and an empty string when the pointer is null. Every data, fragment, heartbeat and matched-writer path calls it and gets a fresh copy back by value. When setDataReaderImpl(nullptr) runs on an application thread while the dispatch thread is still delivering, the next record loses its identity. Each received message also pays for a string copy of the topic.

I plan to capture the identity once, in setDataReaderImpl, on the first non-null link. It goes into a base-class member, and an atomic flag is set only after the fields are written. GetLogInfo then reads the fields only after seeing the flag and returns a const reference. It moves to the base so other reader kinds can share it, and StatefulReader callers switch to references. setDataReaderImpl goes out of line. Keeping the first link rather than the latest one means a relink does not change names mid-stream, and the once-written field needs no lock on the read side. Tests should pin four cases: before any link the info is 0 and empty; after a link it matches the hook; after an unlink it is unchanged; and a relink to a different hook keeps the first values.